In a modal, a barcode reader's Enter is let through in any text field. So a scan made while a cash-received or CPF field has focus answers the dialog with the code as the amount or document. The Enter should end a code only in fields made for codes. Elsewhere it should press nothing and the code should be named.

At present, when a run of at least kCodeLength keys ends in Enter inside a modal, the filter returns false whenever the focus is a field, so the Enter reaches the widget. That suits a barcode field, where the form moves on. It is wrong for a money or document field, where Enter submits the dialog with the scanned digits. I can already tell the two apart: reader_keys::takesCodes marks fields that take codes, and the check can read that property, kTakesCodes, from the focused widget. I'll narrow the condition to a field carrying that mark, so every other field falls through to refuse(route, code). Adding a list of field types to reject would not hold up, since a QLineEdit can be either kind.

The header comments for the Enter rule and for takesCodes need rewording to say this. A parameterized test should open a dialog with one field, marked or not, and scan a code. It checks that the text arrives, that returnPressed fires only for the barcode field, that the message names the code otherwise, and that a later Enter typed by hand still goes through. The existing product-form test types the price "3,50" fast, like a reader, so it needs a slower hand typist now.